The fake camera used in tests is defined twice, as identical copies in two separate test files. That duplication invites drift. The wanted outcome is one shared fake camera in the common test support, usable by any test, with both existing test files using it.

Two test files each carry their own FotocameraFinta: a CameraService whose takePhoto hands back a stored byte vector, or throws NoCameraError when assente is set. One copy sits in an anonymous namespace beside the AreaSocioTest cases. The other sits in the file's anonymous namespace next to DialoghiFinti. The bodies match exactly. I could merge the two test files, but they test different things. So I am moving the fake into the shared support header that already holds test helpers in tirella::test.

That header then needs optional, vector and the services header, since CameraService, Task and NoCameraError come from there. I am assuming that is engine/ui/services.h, which needs a check. Both test files drop their local copies. The second file adds a using-declaration for test::FotocameraFinta. I still need to confirm the AreaSocioTest file can reach the name, probably through a similar using-declaration or namespace. Behaviour should not change, so the existing camera tests, including the one with assente set, should pass as before.